Writing values into sections that do not exist yet costs more than it should. Each new section's name is hashed twice and looked up in the section index twice: once to learn that it is missing, and again when it is added. Scripts and commands that create many sections feel this. Reading a whole section's keys also grows the result list one step at a time. I want both paths to do only the work they need. Lookups must still find the same section as now, including when a loaded file repeats a section name.

Today `FindOrAdd` calls `Find`. `Find` first checks `last_` and the sections next to it, then computes `NameHash(name)` and probes the index with `FindSlot`. On a miss, `FindOrAdd` calls `Add(Keep(name))`. That path does `Append`, then `Index(s, NameHash(name))`, which hashes the same bytes again. `Index` probably searches the index again to decide whether this is the first section of that name, and only then sets `s.first`. Finally `Add` sets `last_` when `s.first` holds. For a name we have just confirmed is absent, the second hash and the second search can only come to one answer.

I will split the cheap neighbour check out of `Find` into its own `FindNear`, which returns null when the index has to decide. `Find` then becomes `FindNear` followed by the index probe, with the same results as before. `FindOrAdd` can now call `FindNear` itself, compute the hash once, and probe with `FindSlot`. On a hit it updates `last_` as `Find` did. On a miss it appends, hands the section to `IndexAdd` with the hash it already has, and marks the section `first`. It also sets `last_` unconditionally, since a section made here is always the first of its name. I prefer this to passing a precomputed hash into `Find` because the miss path needs the hash as well, and going through `Index` would repeat the search. With this, `Add` has no purpose, so I drop it and update the header comment on `Append`. Any other callers of `Add` still need a look. The const `Find` is outside this work.

One thing to watch: the hash must be taken over the same bytes that `Keep(name)` stores. `Keep` returns a stable view of `name`, so the two are equal.

Separately, `IniFileSection` can reserve `s->lines.size()` entries before filling `keys`. That count is an upper bound, because comment and blank lines are skipped.

Tests should cover these cases. A write to a new section followed by a read returns the value. A second write to that section reuses it instead of creating a duplicate. In a loaded file with a repeated section name, lookups still go to the first occurrence. The key list returned by `IniFileSection` is unchanged.